The camera logic keeps its own private list of which product IDs carry their settings as one block (0x2009, 0x2011, 0x2021, 0x2051). That knowledge belongs with the product-family definitions in the communication layer, so other code can ask the same question. It also needs to stay correct as products are added. Behaviour for each product must not change.

Right now an anonymous-namespace helper, isStructProduct, in the camera logic decides whether a product's settings travel as one block. It compares productId against four hard-coded IDs, and its answer goes into BRX_Logic_SettingsGuard's constructor. According to its comment, these are also the products that keep the camera's auto power-off. The same product knowledge is probably needed elsewhere. Keeping a private copy here invites drift, and the same cleanup is already under way in sibling files, where constants and enums are moving to shared homes.

I'll drop the local helper and ask BRX_Commu_ProductFamily::hasSettingsBlock(productId()) instead, including that header. I'm not moving the helper into a logic-side header, because the product table belongs in the communication layer next to the other product facts. I still need to confirm that hasSettingsBlock covers exactly the same four IDs and nothing more, or the guard's struct-versus-device-property path silently changes for some camera. A test should check that hasSettingsBlock is true for 0x2009, 0x2011, 0x2021 and 0x2051, and false for a neighbour such as 0x2041.